When GALLIUM_DRIVER is set and the test checks that Mesa actually uses that rasterizer, a failure queries the window's GL renderer a second time just to build the message. The check and its message should use one reading of the renderer, and the message should be shorter.

In the double-buffered-window test, when GALLIUM_DRIVER is set, EXPECT_NE searches rendererOn(x.displayName(), x.window()) for the driver name. The failure message calls rendererOn again, and it also repeats GALLIUM_DRIVER. Each call probably opens a GL context on the window. That costs work, and the second reading could in principle differ from the one that failed, so the message might not show what was actually compared.

I will call rendererOn once, keep the result in a const std::string renderer, and use it for both the find and the message. I will shorten the message to "GL_RENDERER is " followed by the renderer. The GALLIUM_DRIVER value is already in the environment and in the comparison, so repeating it adds little. I am dropping the quotes around the value, which makes an empty renderer string less obvious. I accept that. The check itself is unchanged, so there is no new behaviour for a test to pin down. One outcome is that the message shows the same renderer string that was tested.